The simulated HP 8510 cannot reproduce a list of frequencies that an operator keyed in on the analyzer's front panel. On a real 8510 such a list stays in force through the program's preset and multifrequency set-up, because those send no list of their own. The analyzer then measures each trace point at its list frequency, and any points past the list at the centre frequency. I want to key in that list when setting up a simulated range, using a `list=` item of colon-separated GHz values beside `analyzer=8510@…`. The simulated 8510 should then measure as the instrument does, so the program's behaviour in that situation can be tested.

Today `sim::Configure` reads only comma-separated `key=MODEL@address` items for the analyzer and the controllers. It rejects anything else and applies the items only after all of them parse, so a bad line leaves the range as it was. Nothing lets a test state that the 8510 already holds a front-panel list. The simulated analyzer probably measures every trace point at the frequency its commands set. That is the centre frequency after `CENT10GHz` in a stepped set-up. A real instrument with a list in force does not measure that way.

I will accept a `list=` item with frequencies in GHz separated by colons, since commas already separate items. Each value goes through `DecimalNumber`. Units and empty values are refused. The whole list is checked by `Hp8510ListProblem` from the program data, so the range and the point count match what the 8510 accepts. A second `list=` item is refused. The list is stored as `frontPanelList` on the analyzer core only after every item has parsed. It also has to land on an 8510: either one named in the same line, or the one the range already has. An 8530 takes its list from the program, and a ZVA or PNA has no such panel, so both are refused. An analyzer added fresh by a later line starts with no list. This keeps the list an attribute of one physical instrument rather than of the range.

The measurement side is the heart of it, and I still need to look at where the simulated analyzer fills its trace on `SING` and on point triggers. Trace point k takes list frequency k when the list has one. Otherwise it takes the centre frequency. The trace keeps the `POIN` count, so a list longer than 51 points uses only its first 51 values, and no list gives the plain centre-frequency trace. `PRES`, `EDITMULS`, `DEFA` and `MULSOFF` must not clear the list. That is the whole point, because the program sends no list command that would replace it. In `CONT` mode with point triggers, each positioner trigger fills the next point at the next list frequency. That is how a CW run would be hit too: the list governs every trace, not only multifrequency runs.

The command-set tests replay the program's real preparation sequence. The first case uses three frequencies at 51 points. The second uses a 60-entry list at 51 points. The third has no list at 101 points. Each case checks the FORM3 header length and every sample against the antenna's field at the expected frequency. A second test drives three azimuth triggers against a two-entry list with the centre at 12 GHz. It expects 11 GHz at the second point and 12 GHz at the third. The range tests check the parsing, the 801-entry limit, each kind of refusal leaving the model and the list untouched, and the list being dropped when a new analyzer is configured.

Alongside this, the program's definition checks refuse multifrequency runs on the 8510 or 8530 when the axes are CAN (LENZE) drives. They do so in one MULTIFREQUENCY box before any instrument is touched. Those checks belong to the same effort to make 8510 runs behave as they would on the bench.